The interpreter spells out the same small checks by hand in many places. Each site tests whether a looked-up value is an infix operator, whether a word's cached slot is still valid, and sets the "near" position field by field. Each copy can drift from the others. I want one shared definition of each check so that all the evaluator paths agree and stay easy to read.

Today eval_step checks a word's cache inline. It compares cache_ctx against the start context's id and cache_epoch against g_lookup_epoch, then reads cache_slot. may_be_operator repeats the same comparison. A cached_slot helper already exists and the compiled walker uses it, so I can route both spots through it. A null result means "not cached". For may_be_operator, null keeps the old answer: return true so the caller does a real lookup.

The operator test "type is Native and func->infix" is written out in apply_infix, in the compiled operator scan, and in both check_after paths. I'll add an is_operator predicate beside may_be_operator and use it at every one of those sites. The g.near series/index pairs become a single aggregate assignment.

None of this should change behaviour. Tests should pin that infix chains still evaluate the same way. They should also cover a redefined word after the epoch bumps, which must fall back to a full lookup, and a non-infix native held in a word, which must stop the infix loop.